The fake power platform that our tests use cannot take a batch of plan changes at once. The real scheme store now applies copies, renames, description edits, setting values and deletions together, all or nothing, following the plan-naming rules. The fake only has one-at-a-time writes. Code that builds on the batched change therefore cannot be tested against the fake. The fake should accept the same kind of batch and enforce the same rules. Either every change lands and listeners hear about it once, or a refusal leaves every plan exactly as it was.

Today FakePowerPlatform keeps its plans in m_schemes and offers single writes such as writeValueIndex, each changing one scheme in place. SchemeStore now routes deleteScheme, writeFriendlyName and writeDescription through one batched changeSchemes. The old createPlan helper in the plan-editing code, which duplicated, named and then deleted on failure, is gone. So the fake has to implement the same batch entry point, or tests of the editing flow will exercise different semantics from production.

I'll make it all-or-nothing in the simplest way a fake allows. I copy m_schemes up front and restore the copy on any refusal, instead of validating everything before touching state. Each plan goes through a helper, changePlan. If the plan has copyOf, the helper refuses when the target GUID already exists or the source is missing. Otherwise it appends a copy under the new GUID. It then stores the name trimmed through planNameOf, checks the description with refusePlanDescription, and inserts the values. After the plans, the deletions run. Deleting the active scheme is refused, and so is deleting an unknown one.

Name checks wait until the end. They run against the final list, so a batch that swaps two plans' names succeeds. A renamed plan that the same batch deletes is skipped. Plans without a name change are skipped too. refusePlanName supplies the same empty, line-break, control-character, length and case-insensitive "taken" refusals that the store gives. schemesChanged is emitted only on success, and only once. Tests should pin down several cases: a batch with a taken name leaves every scheme unchanged and emits nothing; deleting the active plan is refused; a copy onto an existing GUID is refused; a name swap inside one batch is accepted.